Every regulator driver repeats the same small patterns. Each has its own loop that lists all rails, and each name-based voltage converter looks up a rail and falls back to zero or false when the name is unknown. Fold these into shared helpers so that every driver, including the max77663 converters, behaves the same way and future drivers do not copy the pattern again.

In this file, max77663_CodeToMillivolts and max77663_MillivoltsToCode each call FindRail on kRails and return 0 when the name does not match. Otherwise they pass the found rail to the per-rail encoder. The same two-line shape appears in the max77660 and tps65911 wrappers, and each driver also has its own List or ListAllRails loop. I'm adding a generic ConvertNamedRail to the shared header. It takes the table, the name, a fallback value and a callable. Each wrapper then becomes a single call with a lambda that captures the code or the millivolts. The fallback's type sets the return type, so I pass 0.0 for the double result and DWORD{0} for the DWORD one. A bare 0 would deduce int.

I could have used a macro or an overload per return type. A template with a callable covers double, DWORD and the bool out-parameter form used by max77660 without repeating anything. Since ConvertNamedRail still just calls FindRail, name matching stays exactly as it is now. A test should pin that unknown names still return 0, and that known names give the same codes and millivolts as before.